The preferences editor keeps the input-source catalogue as three separate lists: names with ids, a list of combo-box choices that carries an extra leading "-", and a list of icons. Every reader has to remember the off-by-one between them, and a self-check exists only to catch them drifting apart. Identifiers such as the misspelled table-cell method, the "arrOf…" fields and the Cocoa-style path and state names make the code hard to follow. I want one catalogue per input source, with clear names throughout. The rule and shortcut tables must behave exactly as they do today.

Today the rule table reads three things from the editor lists. It reads arrOfAllApp to map a row to a bundle id. It reads arrOfInputName to turn a stored source id into a display name, and to map a chosen name back to an id. It reads arrOfInputName2 to fill the combo box. The shortcut table reads arrOfInputImage for its icons. It reads names from arrOfInputName2 at row + 1, because that list begins with the "-" item. Nothing enforces that these lists line up except the invariant checker. That checker compares their sizes and contents, item by item. The root problem is parallel arrays that describe one thing.

I am folding them into a single catalogue. Each entry carries id, inputName and icon. The choice list becomes something derived from the catalogue, sourceChoices(), instead of a list that is stored and kept in sync. A derived list cannot drift, so the checker's consistency block can go, and the "+1" offset in the shortcut table disappears. I could have kept the separate lists and only renamed them. That leaves the invariant in place, plus a check that exists only to police it, so I am not doing it. While I am here, I rename the rest. tableViewForIntput becomes inputSourceCell, arrOfAllApp becomes allApplications, and the workspace lookup becomes applicationPath. The Cocoa state constant becomes ControlState::On, so the logic reads plainly.

Several call sites must move with this. The shortcut table's icon and name now come from catalogue[row], with a bounds check against catalogue.size(). The hotkey recording path bounds-checks and indexes the catalogue. The recorder and box calls get their own renames. The rule table's bounds check on row stays the same, including negative rows and the null allApplications case. chosenName still falls back to kNoInputSourceItem when no id is stored.

Tests need the new method name and the new state constant. One test has a subtle case: a combo box built before the catalogue shrinks can still offer a name that is gone. The choices are now computed fresh each time a cell is built. Asking the simulator for the box after the change probably yields a freshly built box without "German". So the test must hold on to the box it built earlier. It should then still show that selecting a vanished name writes no defaults. The cell test should keep pinning that the choices are "-" followed by the catalogue names in order.